When a phrase file holds codes that the encoding leaves undefined, the warning is inconsistent. The file containing every code only says the original bytes will be written back as they are, while other bad files report how many spots are bad and the first line. The every-code file should get the same count-and-line report.

Today the "every code" row in PhraseFileTest expects the loader to warn with "元のバイトのまま書き戻します". Another row with a handful of bad sequences already gets "5 か所ありました（最初は 2 行目）". So the loader probably has a separate fallback for input it cannot decode at all, and that fallback drops the count and position. I want that path to count undefined sequences the same way: each undefined two-byte pair and each undefined single byte counts as one spot, and the line of the first one is reported. I do not want a third message for this case. One message format keeps the wording predictable for users.

The rest of the row stays as it is. The parsed phrases stay empty, and saving must still reproduce everyCode() followed by "\r\n" exactly. So counting must not change how the undecodable bytes are kept for the round trip. The test should pin down the exact total across both pairs and lone bytes, which the new expectation gives as 1872, and that the first bad spot is on line 1. I will rename the row so the count and its cause can be read from the test output.